The folder helpers (making a folder with its parents, setting a mode, checking whether a place can be written to) have no tests, so nothing pins down what they promise. That covers the modes they leave, which paths they refuse and what they log. Meanwhile the move/copy tests lean on debug-only log wording, which makes them fragile without protecting any behaviour callers rely on. I want the folder helpers covered by tests of their observable results, and the move/copy tests to check outcomes and real error lines rather than chatter.

Today this file tests moving, copying and links. Several checks turn on debug output: the tilde test switches `setDEBUG(1)` on and looks for "File copied         :-) " and "File moved          :-) " lines. Those lines are tracing, not a contract. The test also reads `b.mov` and `.hidden` in two separate assertions where one comparison of the two joined contents ("bh") says the same. I drop the debug switch and those log checks. The tests keep what matters: the files arrive, links stay links, and the source disappears after a move.

The log handling is also uneven. Some tests call `test::clearLog()` and then inspect `test::logLines()` without draining it. In the "never destroys the source" loop, I switch to taking the lines with `test::takeLog()` on each pass. That drains the log, so the next case starts clean and the explicit clear becomes redundant. In the overwrite test I drop the clear before the flag loop as well. I still need to check that the refusals there either log nothing or have their lines taken before the later check that expects exactly one line naming `into`. I fold the assertions there too: the single platform error line, and both empty-path calls failing, each become one expectation.

The real gap is `reel/files/folders.h`. For `mkdirCocoa`, I set the umask to 022 around the call and make `~/a/b/c`. All three levels should come out at 0777, which shows the helper makes open folders regardless of the umask and creates the parents. An existing folder given with a trailing slash must succeed and keep its 0700 mode. An empty path fails. A path under a regular file also fails, and the log must hold exactly the two lines "mkdir               :-(  '…'" and "mkdir               :-(( '…'" with that path. The kept-folder call has to stay silent, so the exact-equality check on `takeLog()` also covers it.

`chmodCocoa` takes a decimal-looking mode. From the cases I want to pin, 777 gives 0777 and anything else gives 0755. That includes 644, and also the octal literal 0777, whose value is not 777. The flag "r" or "R" logs "faudra voir comment faire de la récursivité …" but still applies the mode. Other flags, empty or "x", log nothing. I reset the file to 0600 before each case so a leftover mode cannot pass by accident. An empty path returns false, and so does a missing file, which makes the helper report failure honestly instead of claiming success.

`droitsAcces` checks a place by trying a scratch item in it. A folder is tested directly. A file stands for its folder, so its log line names the folder. A path below a regular file fails, and its line names that file as the folder. Each case must produce its "droitsAcces         ? 1 (…)" or "? 0 (…)" line. Afterwards the scratch folder must hold only `clip.mov`, hidden entries included, because the probe must leave nothing behind. An empty path is false.

Reading modes needs a `test::modeOf` helper, probably added next to `existsNoFollow` in the file-state header. I include `<sys/stat.h>` for `umask` and `chmod`, and QDir and QFile for `mkpath` and `encodeName`. I restore the old umask right after the call so other tests are unaffected.